The stage world draws its map images (the lower atlas and each matter slot's image) as ordinary textures that stay loaded for the whole program. After one map is swapped for another, the old map's images should be releasable, so that the texture table does not fill up over a session.

Today `Render` calls `SetTexture(map_.lower_atlas)` twice: once before the ground and edge passes, and again before the start and end markers. `DrawObjects` calls `SetTexture(slot->image)` for each used matter slot. None of these calls say who owns the image, so the texture manager probably treats all of them like the program's own images. The manager can then never tell which textures a map change may drop. I will pass `TextureLifetime::kMap` at all three call sites rather than have the world track and free its images itself. The manager already owns the table and the names, so it is the natural place to act on a lifetime. The world only needs to state where each image came from.

One edge case matters. A layer may already have loaded the same image for the program. A map's request should then find that texture and not load a second copy. The app-frame test has to look images up with the map lifetime and still match the texture the layers drew with. The `WorldDrawing` fixture should also look up by map lifetime, so its texture ids match what the world binds. It now has to build its `TextureManager` with a clock as well.